MainWindow is shedding public members: its pages, labels and login flags are going private, and generated history moves under library(). The fabric-page screenshot tool reaches into those members and no longer builds. It needs to keep working: open the fabric replace page without the contact dialog popping up.

Today the screenshot tool sets window.feedback_shown_on_login = true so the contact dialog that follows a sign-in stays away. It then casts window.fabric_replace_page to FabricReplacePage and exits with 2 if that fails. Both members are leaving MainWindow's public surface, so the tool has to find them as Qt children by object name instead. I'm reusing the shared named<T>() helper from named_child.h, the same one the fabric backend test and the result views test now use. Stopping the "contact_dialog_timer" QTimer stands in for the old flag: the dialog never gets scheduled.

Using findChild directly would also work; one benchmark does that. But named<T> keeps the tools consistent. One risk: if that helper just returns whatever findChild finds, a renamed timer would be a null pointer dereference rather than a clear error, so that is worth a look. The page lookup still goes through qobject_cast and the existing null check, so a missing page keeps its message and exit code. I should confirm MainWindow really sets those object names. The check is that the tool builds and the screenshot shows the fabric page with no dialog.